Column placement sets a y coordinate that is always 300 and that nothing ever reads. The column centres are computed from bare numbers. Drop the dead field, and make the column width a named value so the layout is clear and easy to change.

Today place_column sets record.column and then sets record.x to 160 * column + 80, the centre of a 160-pixel column. It also sets record.y to 300. The struct's own comment says y is always 300 and that nothing reads it, so it is dead state. I remove the y member from Column and stop assigning it in place_column. The existing test also checks y against 300, so that expectation has to go. It would be worth a quick search for any other use of Column::y before deleting it.

For the x position, I name the width column_spacing (160, five columns across the window). I write the centre as column_spacing * column + column_spacing / 2. That is 80 at 160, so every column's x stays what it was. I derive the half from the spacing rather than naming 80 separately, so the two numbers cannot drift apart. The test's expected_x per column should still pass unchanged. That check is what pins down that the refactor moves no column.